The dead-end tests still reach project state the old way. They build the report, order-form, assembling-list and project-options dialogs, the assembling-shots widget and the assembling tree without telling them which project they belong to, and they read the project's options from a global. Project state is moving into a per-window project object, and the dialogs now need that project's scene passed in, so these tests have to follow. This file also keeps its own copy of the helper that opens the specification window, which other test files need as well. The tests should check the same behaviour as before against the window's own project.

Right now the dead-end tests build many windows straight from their constructors. In the Esc table, the assembling-shots widget comes from MakeAssemblingShotsWidget::Run, given only the GL view and a null pointer. In the tab-order table, ProjectOptionsDialog gets the global g_projectOptions, SendOrderDialog and ReportDialog get the main window, a filled project tree and an image, and AssemblingListDialog gets the main window and an image. windowsAskTheMainWindow builds a ReportDialog the same way. assemblingShotsMode calls ModuleInstance::MakeAssemblingTree() with no arguments. Each of these silently used whatever the globals held.

The cause is the move away from process-wide project state. The scene, with its top-level instances, and the options now belong to the main window's project, reached through GetProject(). The scene-dependent constructors and MakeAssemblingTree take that scene as an explicit argument, so every call site here has to pass it. Inside the table lambdas I already capture the window as w, so w->GetProject()->Scene() and w->GetProject()->Options() are the obvious sources. In the two test bodies I will probably use the demo fixture's scene accessor, m_demo.Scene(), as the other test files now use m_demo.Root(). I need to confirm that it returns the same scene the window's project owns, because the assembling tree read in assemblingShotsMode has to match what the window showed.

I considered keeping a thin global that points at the current project's scene, so these call sites could stay as they are. That would keep the hidden coupling the refactor is meant to remove, and a test that builds a dialog against the wrong project would still pass. Passing the scene explicitly makes each test say which project it works on, and the compiler will catch any call site I miss.

This file has its own OpenSpecification in an anonymous namespace. It triggers reportAction, finds the visible Specification among the top-level widgets, waits for it to be exposed, and then waits until the main window has enabled its send-order action. The project-window tests are moving their menu-clicking and scene-capture helpers into the shared fixture header, and the specification helper belongs there too. So I will delete the local copy and call fixture::OpenSpecification in specificationShowsOrderAtOnce and in the final else branch of windowsAskTheMainWindow. It must keep the same contract: it returns null when the window does not come up, or when the send-order action never becomes enabled, so the QVERIFY(specification) checks still mean the same thing.

There are a few edge cases. The table lambdas run later, when each row's widget is made, so reading w->GetProject() at that point picks up the current project rather than one from data-setup time. That matters if an earlier test replaced the project. The dialogs and the tree must also get the same scene object. If they got a copy, the assembling order in assemblingShotsMode could differ from what the shots widget used. The static ValDir dealer rows do not depend on the project, so they stay as they are.

The tests need no new assertions. Escape has to close each window, Tab has to leave multi-line fields, the specification has to show the order at once, and the asking windows have to reach the main window, all with the scene passed explicitly. assemblingShotsMode should still compare the topLevelIndex order from the tree against what the shots widget scrolls through. If that comparison holds, the explicit scene matches what the window actually shows.